Every screen that consumes through the catalogue builds the same request boilerplate by hand. Each one sets the journal origin, turns off the failure message, and unwraps the reply into answered or failed. The copies can drift apart. The wanted outcome is that a screen states only which operation it calls, and the shared handling lives in one place and behaves the same everywhere.

Today SelectServiceViewController::clickButton copies accountID, flag and origin into locals. It then sets consume.send to a lambda that does four things. It creates a Request, sets its JournalOrigin, and calls setShowsFailureMessage(false). It then posts post_httpUserChooseSeriveTypeWithOrderId with two adapter lambdas: one turns the QJsonValue into answered(reply.toObject()), the other passes error.transportCode to failed. The same steps appear in the KVWA and coupon screens, and the direct-order screens repeat their own DirectConsumePost wrapper.

I am adding ConsumeFlow::catalogueSend(origin, call) and moving the request setup and both adapters into it. Each screen then passes only a lambda that calls its endpoint on the Request it is given. I am not adding one helper per endpoint, because the calls differ in their arguments, such as the coupon's userId and empty string. Capture by init-capture keeps the copy semantics of the old locals. origin must still be captured by value inside the returned function. A test should check that the journal origin is set, that failure messages stay suppressed, and that the reply is forwarded as an object and the error as its transportCode.